The EDF export tests check the right things, but they are hard to read and hard to diagnose when they fail. Related header fields (start date and time, record count, record duration, signal count, per-channel scale and unit) are checked one at a time across many lines. When one fails, the output shows only that one value, not the whole group. The long calls and assertions also run past the usual line width. I want these tests to be shorter and grouped, so that a failure prints the whole set of related fields at once. Every property now covered must stay covered, and the exporter's behaviour must not change.

Today `EdflibFile` opens the file in its constructor body and assigns `ok` afterwards. `Export` takes the recgen arguments by const reference, copies them into a new vector behind `"--out", record`, and defaults `edit` to an empty function. The main layout test then checks the six start-date and start-time fields in one vector, but checks `datarecords_in_file` separately. For each channel it checks digital range and samples per record in one tuple, and the unit string in another assertion further down. The ten-second index test checks duration, signal count and two sample counts in four separate statements.

Nothing here is wrong, so this is tidying, but it affects how a failure reads. When checks sit apart, a broken header shows up as several unrelated failures, or stops at the first `ASSERT`. When a field joins an existing group, one message shows all the values side by side. So I fold `datarecords_in_file` into the date/time vector, cast to `int` so the vector deduces one element type. I move the `physdimension` prefix into the per-channel tuple. In the index test I pair duration with signal count under the `ASSERT`, and pair the two `smp_in_datarecord` values. The physical min and max stay as `EXPECT_NEAR`, because they need a tolerance and cannot join an exact comparison. A short `h` alias for `f.hdr` keeps the grouped line within width.

Moving `ok` into the member initializer list needs care. It passes `&hdr` while `ok` is being built. That is only correct if `hdr` is declared before `ok`. If `hdr` comes later and has a default member initializer, it would be reset after EDFlib has filled it. I need to check the declaration order in the struct before I make this change. For `Export`, taking `args` by value and inserting `--out` and the record at the front removes the extra vector and the copy from the caller's list.

I also drop the default for `edit`. I prefer this to keeping an empty default that some callers rely on without meaning to, because every test then states its edit at the call site. This means every call to `Export` in the file must pass an edit. I still have to check each call site and add a lambda where one is missing. I should also check whether `Export` calls `edit` without first testing that it is non-empty. If it does, a caller passing `{}` would hit an empty `std::function`.

In the shared test header, `ReadBytes` is a two-line helper. As far as I can tell, `WriteEdfPlus` is its only user, so I inline it there and remove it. Before deleting it I need to search the test sources for other callers, because any I miss will fail to compile.

The test itself should pin down the same facts as before, only grouped. Those facts are: the 2024-03-14 10:20:05 start; 25 data records; `rec.channels + 5` signals; the full 16-bit digital range with `rec.sampleRate` samples per record; the `"uV "` unit and the ±1024 scale; the digital samples; the notes and annotations; and, for indices, the ten-second duration, 17 signals, 1280 versus 10 samples, and the `own SEF` channel. In the tuple the unit is compared as a `std::string` against `"uV "`, and that comparison works element by element. One more point: with the duration inside the `ASSERT`, a wrong duration now ends the test before the `signalparam` indexing. That is acceptable. I will rerun the suite to confirm that it still builds and passes unchanged.